The link summary at the end of a flash-run trace prints its times through the C formatting routines, which follow the program's locale. The window program runs with the user's locale, so on many systems the summary reads "total time 12,3 s" instead of "12.3 s", and the wire-time figure does the same. A trace should read identically wherever it was produced, because it gets compared and parsed across machines. The answer line and the total/wire-time line should always use a dot for tenths of a second, with the wording otherwise unchanged.

Today LinkReport::lines() builds two of its lines with snprintf into a 256-byte stack buffer. The answer line uses %d and %lld along with the strings from counted() and CommsLog::timeStamp(). The last line converts totalMs() to a double in seconds and prints it with %.1f. For serial links it also prints wireSeconds() with %.1f. The decimal separator in %.1f comes from the current C locale. Since the window program sets the user's locale, the trace comes out differently per machine. The fixed buffer could also silently cut off a long answer line, for example if a timestamp is long.

I could switch the locale around the call, or format through a stream imbued with the classic locale. Both still depend on floating point and on global state that another thread might touch. I would rather do all the work in integers. A small helper in the anonymous namespace will take a count of tenths and write "whole.digit" with std::to_string, which never depends on locale. The total becomes (totalMs() + 50) / 100 tenths. The wire time becomes (bits * 10 + SerialBaud / 2) / SerialBaud, where bits is (bytesSent_ + bytesReceived_) * SerialBitsPerByte. That is probably what wireSeconds() computes, and I still need to check that before relying on it. I also need to see whether wireSeconds() has any other callers, or whether it becomes dead. The answer line becomes plain string concatenation, which removes both the buffer and the <cstdio> include.

There are a few edge cases. Integer rounding here is half-up, while %.1f on an exact binary value like 1.25 could round the other way. So a boundary case such as 1250 ms now gives "1.3", and any existing test expectations at exact halves may need updating. The helper assumes a count that is not negative. Durations and byte counts should never be negative, but a negative count would print a minus sign after the dot. The switch has no default, so each LinkKind still adds exactly one line. Whether CommsLog::timeStamp itself depends on locale needs a separate look.

A test should run lines() under a locale whose decimal separator is a comma, if one is available, and check for "total time 12.3 s" and a serial wire figure with a dot. It should pin the rounding at a .x5 boundary, and cover zero time ("0.0 s"). It should also check that each of the Udp, Unknown and Serial link kinds keeps its exact wording.